In a production run with `--retries`, the hex file can be replaced on disk while the boards are being programmed. Today the line is only tested for a file that turns damaged mid-run. The case where it turns into a different but perfectly valid file is not covered. A retry must never program a board with code other than what the run started with, or one board on the line could end up different from its neighbours. Such a board should be reported as failed after its single attempt, the other boards should finish normally, and the run should exit with status 1.

The production-line test runs a table of rows. Each row starts `fernwick-cli program` against several simulated boards and checks the exit status, each board's outcome and the JSON report. One row already overwrites the hex file after a delay, in the `damage` thread, with a fixed two-line file, to show that a damaged file after one programmed board gives "ok" then "failed". That row sits last, and its comment says so because the file stays damaged. Every earlier row relies on nothing having touched the file yet.

I want a second kind of change: the file is replaced by a sound hex that is simply different. The risk is a retry that reads the file again and sends new code. The first board gets a fault on its fourth erase, delayed by 2000 ms and answered with status 93. So while that board is still in its first attempt, the thread swaps the file at 1000 ms. The second board is healthy.

The expectations are exit status 1, outcomes "failed" and "ok", and one attempt each even with `--retries 1`. That last count is the point. The failed board must not get a second attempt, because that attempt would carry the new code. I need the CLI to keep whatever identifies the file it began with and refuse a retry once the file differs. That part lives outside this test and still needs a look at how retries reload the input. For the replacement I choose a valid hex with an address record, so the run cannot reject it as unreadable and hide the behaviour I mean to pin.

To let rows carry their own replacement, each row gets a field for the new contents. Its default is the old damaged text, so the existing row keeps its meaning without spelling it out. Once two rows modify the file, the test must stop relying on order. I read the generated file's text once, before the loop, and write it back at the top of every row. The "Last:" note on the damaged-file row then no longer holds, so I shorten it.

The bytes check needs a second look. It compares `bytes_sent` against 64 times the top-level `blocks_sent`. With retries in play, I believe the top-level block count describes only one attempt while the byte count spans the whole run, so the bound is weaker than it reads. I move the check below the attempts loop and sum `blocks_sent` over every attempt. When a record has no attempts array, I fall back to the top-level count. Every block acknowledged in any attempt then has to be paid for in bytes.

The test therefore pins several things for the changed-file case. Both boards show exactly one attempt. The board that failed is reported failed, not silently reprogrammed. Its neighbour still succeeds, and the run exits 1. The existing invariants continue to apply to this row: where the report says the bootstrap code lies, it does, and each attempt starts from the previous attempt's `bsl_now_after`. The delay on the faulted erase must stay well past the rewrite time so the swap reliably lands inside the first attempt. With 2000 ms against 1000 ms, there is margin on a loaded machine.